The document browser can freeze the whole window when the projects folder sits on a network share that answers slowly or not at all. Drawing the tree reads each folder to decide whether it gets the checklist mark, and that read blocks the window. The browser should stay responsive. Folders should show as plain folders straight away and pick up the checklist mark once it is known. File icons should not touch the file itself at all, because the icon can be told from its name.

Today `ProjectModel::data` answers `Qt::DecorationRole` from `m_iconCache`. On a cache miss it calls `iconForPath(path)` on the window's thread, falls back to the base model's icon, and caches the result. The header comment says folder icons look into the folder, so a folder miss probably means listing that folder to see whether it holds a checklist. On a slow share that listing is what blocks painting. For files, `iconForPath` probably also touches the file, which can stall in the same way. So files should be decided by the name alone, through `iconForFileName`.

For folders, I will hand the check to `QThreadPool` and return `folderIcon(false)` until the answer comes in. The worker calls `folderHoldsChecklist(path)`. It posts the result back with a queued `invokeMethod` on the application object, so the cache is only ever touched on the main thread. There the handler fills `m_iconCache` and emits `dataChanged` for `DecorationRole`, so the view repaints. I am not waiting synchronously with a timeout, because a share that hangs would still freeze the window for the length of the timeout.

Edge cases: `data` is called often, so a mutable `m_lookingUp` set keeps one folder from starting several lookups. The model can be destroyed while a worker runs, which a `QPointer` guards against. The row can go away, so a `QPersistentModelIndex` is checked before emitting. The header needs the new method and the set. A test should pin down several things. Both folders first show the plain icon. Exactly two `dataChanged` signals arrive. After that, only the folder holding a `.kstchk` file shows the marked icon.